The two-writer test for atomic file saves runs each case, with and without locks, using 1 MiB saves. In the case without locks, the test is meant to prove that two processes saving the same file never publish a torn or empty file. At that size it probably would not notice if both writers shared one temporary file. I want the unlocked case to catch that regression as well. The locked case should keep checking large saves, and both cases should still demand that every save succeeds and every published file is whole.

Today `wholeSave(writer, round)` always builds exactly 1 MiB. The content starts with a "writer:round:" header and fills the rest with a letter derived from both numbers. `isWholeSave` parses that header back with `sscanf` and compares the whole buffer to a freshly rebuilt save. The test loops over `withoutLocks` in { false, true } and sets `locksFail` to match. It then forks two writers that each do 200 rounds of `platform::writeFileAtomically` followed by `platform::readRegularFile`. Any failed write, any failed read, or any content that is not whole counts as a failure.

The gap is that one fixed size serves two different purposes. With locks, the big save is a good check that a long write never leaks out half done. Without locks, the risk is different: the two writers might end up writing through the same temporary name. At 1 MiB per save, the timing probably makes that collision hard to see within 200 rounds. Smaller saves finish faster, so the writers overlap more often during the write and rename, and a shared temporary is more likely to show up as a torn or failed publish. So I want the size to become a property of each test case rather than a constant.

I could simply make every save smaller. But that gives up the large-write coverage the locked case provides, and it changes more than I need. Instead I'll replace the bool loop with a small table of rows that pairs `withoutLocks` with a size. The locked row keeps 1 MiB and the unlocked row uses 64 KiB. `wholeSave` and `isWholeSave` each take the size. The child uses `row.size`, and the read cap stays at `bytes.size() + 1`, which already follows the actual length. The `SCOPED_TRACE` label and the `locksFail` setting are still derived from `withoutLocks`.

For edge cases, 64 KiB is still much longer than the header, so `replace` at offset 0 is fine. `isWholeSave` now rebuilds the expected save at the row's size, so a file of the wrong length fails the comparison. The comment above the test should say that the unlocked row uses smaller saves for this reason. Nothing outside this test should need to change.